Every time an asteroid's position is asked for, it is looked up again through whichever graphic currently represents it (round sphere, flat picture or base picture). Position queries happen often, for example in hit tests, so each one repeats this dispatch. The asteroid should remember its own position once its graphic is created, and answer position queries directly. The reported coordinate must not change.

Right now `Asteroid::getCoord` returns `*graphic().getCoord()`. So every call first works out which of `sphere` or `picture` is the active graphic, then asks that object for its coordinate pointer. The coordinate is owned by the graphic object. `makeRoundPicture`, `makeFlatPicture` and `makeBasePicture` each build a `GphSphere` or `GphRect` around `centre`. That is the natural moment to take the graphic's coordinate pointer and store it on the asteroid. I store the pointer, not a copy of the `ShpCoord`, so that if the graphic object moves later, the asteroid still sees the live value. I'll set it right after the constructor returns, in all three builders. The new member needs declaring in the header, probably as a const `ShpCoord*`, and initialising to null.

The edge case is any code path that replaces `sphere` or `picture` without going through one of these three functions. The stored pointer would then dangle or point at the old graphic. I still need to check for such paths, and also that no builder is skipped before `getCoord` is first called. A test should build an asteroid of each kind (round, flat, wide-flat, base). It should confirm that `getCoord` returns the same object and value as `graphic().getCoord()`, including after the asteroid moves.